The trust tests in the network client test file have uneven spacing between test cases. Some are separated by two blank lines, others by one. This makes the file look inconsistent. The wanted outcome is a single blank line between every test case, matching the rest of the file and its sibling test file. Test behaviour does not change.

In the trust test file, the test OnlyThePeerAnExecuteWentToCanAdvanceOrCompleteIt has two blank lines above it. The same test is followed by two blank lines before OnlyThePeerAListenerWasOpenedWithCanConfirmOrFeedIt. Elsewhere the cases are set off by one blank line. No tooling is needed here, just tidying. The companion NetClientTest file has a similar run of extra blank lines before CallsReachThePeerAndRepliesComeBack, so I will tidy both together to keep the style the same across the suite.

This only touches blank lines between top-level blocks, including the gap between the fixture class and the first TEST_F. No assertions, fixtures or setup calls such as NetClientSPI::setMode change. Nothing is added to the tests, so compiling and running the suite should give the same results as before. I could reformat the whole file with a formatter, but that risks unrelated churn. I will limit the edit to the spots with doubled blank lines. A quick look over the rest of the file for any other double gaps is still worthwhile.